Two keyword handlers, the curve-table begin and the Ramp begin, each carry their own copy of the same check. That check confirms a keyword line holds nothing after the bracket and otherwise reports "Incorrect Number of Line Items (%d) For %s: Expecting %d". The copies can drift apart in wording or count over time. I want one shared place for this "keyword stands alone on its line" validation, so every keyword gets the same diagnostics and future keywords can reuse it. The messages users see must not change. A few overlong wrapped lines in these files should also be tidied.

Right now CRV_Begin and RAMP_Begin do the same three things in sequence. They call CMN_SkipKeyword and raise MSG_BugLine with the module name and POS_SKIP_KEYWORD if it fails. They split the rest of the line with CMN_SplitItems(text, 0, items). If items.uiFound is greater than zero, they raise MSG_ErrorLine with uiFound + 1 items against an expected 1, naming the table. The only difference between the two is the name passed in: pszTable in one, the literal "Ramp" in the other. Duplicated validation like this tends to diverge, and any new begin-style keyword would probably copy it a third time.

I'll move it into the common module as a free function taking the text, the display name, the caller's module string and the position code. Callers keep passing their own kModule and POS_SKIP_KEYWORD, so a missing ']' is still reported as an internal error from the module that hit it, not from the common module. I considered returning an item count and leaving the message to each caller. I rejected it because the message format is the duplicated part, and centralising it is the whole point. The helper returns void because both callers ignore any result and the errors go through MSG_* anyway.

Order matters. In CRV_Begin the duplicate-definition error and slot creation still come first, then the keyword check, then gState is reset and uiStartLine is recorded. RAMP_Begin records uiRampLine after the check, as before. `text` is taken by value in the helper, which is fine because neither caller uses the trimmed view afterwards. I'll declare the helper in the common header with a comment explaining both failure modes. While I'm in these files, I'll join or rewrap a few lines to fit the line-length limit: ReadRatio's signature, the CheckRatioSigns checks, the end-row NA reports, CRV_ExpectedDirection, and the values substring in RAMP_AddLine. None of that changes behaviour.

Tests should pin down three things. A bare keyword line is accepted. A keyword line followed by, say, two extra items produces the error with count 3, expecting 1, and the right name ("Ramp" or the curve table's name). A repeated table still reports "Already Defined" first. It's also worth checking that the start line numbers recorded after the check are still correct.